Startup is slower than it needs to be. The settings file is only indexed once the application object is being built, although its path is already known when the program starts. With a settings file of many megabytes this adds to startup time. Indexing should begin as early as font warm-up does, and the application should wait only for the fonts, not for the indexing.

Today the warm-up object's thread only runs FcInit, and Finish joins it. In the CTerminalApp constructor an async task reads the "PORT" section of m_strIniPath so the settings file gets indexed, and draws the app icon images and closed-window pictures. So indexing cannot start until the application object exists, and it competes with the image drawing. I want the warm-up thread to take the settings path from main, through CIniFile::SettingsPathFor on argv[0], and index the file right after FcInit. A promise fulfilled after FcInit lets the application wait for fonts alone. I am not keeping Finish, because joining the thread there would also wait for the indexing before setFont(DialogFont()).

Finish becomes FinishFonts, which waits on that signal. The destructor joins the thread unconditionally, so the indexing always ends before the warm-up object dies. The async task in the constructor then only draws images and no longer captures the path. I still need to check that the read cache is safe when the window reads settings while the warm-up thread is still indexing, and that FinishFonts cannot be reached without the promise being set. A test should show that FinishFonts returns before indexing finishes, and that reading settings gives the same results as before.